The wx window test that checks the splash frame grows by one text line when an activity line is set is flaky under a busy window manager. It reads the frame size at once, before the resize lands, so it fails. It should wait and then check.

The test sets the activity line to "Checking signature" and asserts that the label took. Then it reads the splash frame's size right away and expects the width to stay the same as `designed` while the height grows by less than two character heights. Setting the text probably asks for a resize, but on a loaded window manager the new geometry is applied asynchronously. The immediate `GetSize()` can still return the old size, and the height check fails even though the code is correct.

I'll poll with the test's existing `Until` helper until the frame size differs from `designed`, with a 5000 ms limit. The assertions then stay as they are. Waiting for "any change" rather than for the exact expected size keeps the real check in the EXPECT. If the size never changes, the wait times out and the EXPECT still reports the failure. A fixed sleep would be slower and would still race. Nothing else needs to change.